The method tests check where the decoy, the screen bomb, the bits and the lasers appear, but they leave several visible behaviours unchecked. Nothing confirms how the decoy is drawn or how its remaining time is shown. Nothing confirms that a bomb's clear leaves exactly one remains per bullet, even for bullets that are already gone, while a locked beam survives and is cleared again later. Nothing confirms when the bomb's flash, glow and explosions appear. The test for the seed bits checks only a few of them, and nothing checks where aimed chaser lasers bend. These need pinning so that later refactors cannot quietly change them.

The existing tests cover the decoy's lifetime, the twenty-hits rule and the bomb clearing every bullet once it blasts. They do not cover how things look or what the bomb leaves behind. The decoy's Draw is untested. The null platform's Recorder can capture draw calls with their blend state, so I can assert on them directly instead of comparing images. I'll put the decoy at frame 105 of its 420 frames and record one Draw. I expect exactly one DrawImage, additive with parameter 160 and full white brightness. I also expect exactly one DrawImageSector, additive with parameter 200 and blue brightness at 0, which makes it yellow. Its third argument should be 75.0, the percentage of time left.

The subtle part of the bomb is its remains. Each clear should leave a CShotFadeout for every bullet in the pool. That includes a bullet whose alive flag was already set to 0 without leaving anything, and one that CancelBullet has already turned into remains. No single clear should produce two remains for one bullet. A CEnemyLaser built as a locked beam should ignore the clear, so it is cleared again on the next pass. I'll count fadeouts by x position, first after stepping the bomb through frame 42 and again after frame 45. At frame 42 every case should have one remains. At frame 45 the three ordinary bullets should still have one and the locked beam two. I'll also check that the live bullet ends with alive 0 and the laser keeps alive 1. I don't know the frame where the clear repeats independently of this test, so the 42/45 split relies on the clears falling within those windows. I'll check that against CPlayerBomb before relying on it.

For the bomb's effects, I'll empty the effects pool after every update so that each effect is attributed to the frame that made it. Over 60 frames I expect kind 30 at frame 0, kind 21 at frame 20, and a pair of kind 14 at frames 40, 48 and 56. Comparing the whole sequence of (frame, kind) pairs with a vector equality catches both extra and missing effects. Counting alone would let a spawn that moves to the wrong frame go unnoticed.

The bits test currently checks a few fields of bits 3 and 5. I'll add a table covering all six bits relative to the ship at (400, 400): the x and y offsets, the heading in degrees converted the same way the existing assertion does, and the slot index. SCOPED_TRACE will show which bit fails.

For aimed chaser lasers, I'll place six TestEnemies so that PlanChaserLasers returns six aimed lasers. I'll seed the random generator at 35 and plan 200 rounds. For even lasers, the control point's offset to the right of the ship must stay within 100 to 400, and odd lasers do the same to the left. The control point's y must stay within 0 to 600. Checking bounds alone would not catch a range that had shrunk, so I'll also require the nearest value seen on each side to be below 105 and the farthest above 395. That shows the whole range is actually being used.

Several headers are needed for this. Recorder and the platform system header support the draw capture. The particles header provides the fadeouts and effects, bullet_sweep probably provides CancelBullet, enemy_lasers provides CEnemyLaser, and <algorithm> provides min and max. No production behaviour should need to change. If one of these assertions fails, the code should be fixed to match the described behaviour, not the test.